Dragging the timeline pointer in the main window gives no live feedback. While the mouse button is held and the pointer is moved, the video picture and the "Timestamp:" text in the status line stay where they were. Only the release seeks. Users scrubbing through a video want to see the frame of each second the pointer reaches, and the timestamp to follow it, so they can find a spot before letting go. This should work whether the video was paused or playing. Playback should stay stopped during the drag, and the release should still seek and resume playback if it was playing.

Today the dialog forwards only a press and a release of the timeline pointer: OnMouseUp emits TimelineReleased, and the key moves have their own signal. A mouse drag inside the bar moves Position but tells nobody. The picture and lbInfo therefore stay frozen until release, when the controller seeks. The test ReleasingAtTheEndRewinds already covers what the release does; nothing covers the movement in between.

I mean to add a TimelineDragged signal next to TimelinePressed and TimelineReleased and emit it from the bar's OnMouseMove. I will emit it only when the bar reports IsDown and Dragged, so that hovering and simple clicks stay quiet. The bar calls OnMouseMove twice per move, around its own handling, so the same second can arrive twice. Rather than try to dedupe in the dialog, I will let the controller skip a second whose preview is already on its way. The dialog stays a thin relay, and the controller, which owns the player, decides what to request. The controller side still needs to be written and checked. It has to show the frame for Position without starting playback, update the status text, and on release seek to the final position and resume only if the video was playing at press time.

The test opens the four-second video and runs once paused and once playing. It presses on the pointer's centre and moves to seconds 2, 3 and 1 using Scale and the grab offset, asserting Position each time. It then waits, with RunUntil, for ShownFrame to equal second × 25 and for lbInfo to end with the matching timestamp, and checks that Pm is not playing. The awkward edge is releasing at once, while a preview may still be pending. Timestamp must be 2, and Playing must match the starting state. When paused, the shown frame must be 50, so a late preview cannot overwrite the seek. I need ShownFrame from the playback test support header, and Errors must stay empty.